The number-set serializer can only write its output to a file on disk. Callers that want the same formatted text in memory, for example to compare it, log it, or send it elsewhere, must write a file and read it back. The formatted text should be available as a string, while file writing keeps working as before.

Today writeNumberSets opens a std::ofstream on the path and streams the brace-delimited text straight into it. Each name and its numbers are emitted after a separator that starts as a newline and becomes a comma plus newline. It ends with a closing brace and newline and returns whether the stream is still good. The formatting and the file I/O are tangled in one function, so the text cannot be produced without touching the filesystem.

I'll move the formatting into a function that builds the text in a std::ostringstream (sstream is already included) and returns it. writeNumberSets then opens the file, writes that string, and still returns the stream state, so its signature and behaviour stay the same. I could template the writer on an ostream, but a plain string-returning function is simpler for callers and tests. The new declaration probably belongs in the header next to writeNumberSets. A test should check the exact string for an empty set ("{\n}\n") and for a few entries, and confirm the file contents match the string.